The self-collision monitor treats an arm's joint positions as current whenever a stream sample arrives, even if that sample is a repeat. If a controller's loop hangs but its stream keeps sending, or a relay repeats its last sample, the arm still looks in sight while it really moves on, and it is not stopped in time. An arm standing still with its controller clock advancing must stay in sight.

Separately, the approach warning always says "stopping both robots", even when only one arm is stopped. The warning should name the arm or arms actually stopped.

Today WPXDataStream::SubCallback stores sampled_at_ on every arrival, whatever the sample holds. The monitor's Arrivals reads that value as the positions' arrival. RealtimeStatesSub's stream_at_ also points at it to judge how long states come without the stream. Arrival is not the same as news. A stream that keeps repeating one sample refreshes the timestamp at its usual rate, so an arm whose real motion goes unreported never drops out of sight. The monitor then keeps computing distances from stale positions.

I could call a sample new when its joint positions differ from the last ones. That would be wrong for an arm standing still, which legitimately sends the same positions. The controller's server_time is the right signal. A sample is new if it is the first one, which msg_counter_ being 0 tells because only this thread counts, or if its (sec, nanosec) is later than the previous sample's. I compare the pair lexicographically so that a negative sec and a rollover into the next second both order correctly. If the controller clock steps back, only the sample that steps back is not new. The following sample is compared against that stepped-back time and counts again if it is later. The getters still return every sample as the latest. I rename the field to new_sample_at_ so no reader keeps the old meaning by accident. The client's stream_at_ wiring, Arrivals, and the header comments all follow the rename.

In this test file, the positions-pause test now waits on new_sample_at_. I add a test in which the right arm's stream time is truncated to whole milliseconds, like a controller clock stepping at 1 kHz, so some samples carry the previous sample's time. In each of five rounds the arm first stands still for twenty cycles, which the comment puts at twice the out-of-sight time. During that stretch it must stay in sight, no IDLE goes to either arm, and the "has sent no recent joint positions" line has been logged only once per earlier round. The test then freezes the stream on one sample while driving the arm through the left one. Both arms must end up IDLE with q1 still above -0.34 rad, where the arms would come within the minimum distance. The lost-positions line must be logged exactly once more, and the arm must come back into sight after unfreezing. Stopping the monitor between rounds waits for every stop it decided, so each round starts clean. The edit state sits in a shared_ptr because the arm keeps the edit after a failed assertion.

For the warning, the decision already carries which arms it stops. Instead of a bare warn flag I keep an optional StopRule::Arms that is set only when decision.warn holds. A small Whom helper turns it into "both robots", "the left robot" or "the right robot".

That breaks existing tests that count the full "stopping both robots ..." text. I shorten kAboutToCollide to the shared prefix "are about to collide, stopping ", so those counts match any approach warning. I add kStoppingBoth for the places that need the full "both robots" text.

The new parameterised test, run for left and for right, first gets both arms stopped near each other. It waits until every decided stop has ended, switches both arms back to joint position mode, and drives one arm 15 mm further in. It must see exactly one "stopping the left robot ..." or "stopping the right robot ..." line, matched whole by a regex at warn level. The held arm must get no new IDLE request and stay in NRT_JOINT_POSITION, and no new both-robots warning may appear.